Two things bother me in the main window and the other windows that share its layout. First, any failure we choose to ignore, such as the update reminder on load or showing the exit screen, is dropped with no trace, so a broken settings store or window goes unnoticed. Those failures should still be ignored, but each one should leave a log entry saying what was being attempted. Second, every window builds the Forum and Offers strips and wires their clicks by hand, and they do it in slightly different ways. The strips should be built and behave the same way everywhere.

Today `frmMain::buildControls` builds the Forum frame ("Frame2") and its link ("Label61") and styles the link with `StyleForumLabel`. It then builds the Offers frame ("Frame5") with two `LinkLabel`s stacked at the same spot, cobrand first and then full brand, and styles them with `StylePromoLabel`. At the end of the function it wires all three clicks through a table of label and `modHelp` member pointer pairs. That table calls through `std::invoke`, and a comment explains this works around a GCC 12 sanitizer fault. `frmPersonalMonth` repeats the same construction with its own coordinates. It keeps the full-brand label in front with an explicit `raise()` instead of relying on build order, and it connects the clicks with plain lambdas. The same strips therefore exist in two forms, and only the object names and behaviour hold them together.

I want one builder for each strip next to `ForumPromotionText` in the promo texts unit. It takes the parent window, the `modHelp`, and a small placement: frame left, top and width, plus link left and top. Frame heights and link sizes are identical in every window, so they become fixed constants. Each builder makes the frame and links, sets the object names, styles the links and connects the clicks itself. The connection's context object is the link, and `help` is captured by reference. That should be fine because the help object lives in the app context, which probably outlives every window, though I should confirm it. With the wiring moved into the builder, the member-pointer table and its sanitizer workaround disappear from `frmMain`. I could keep the styling helpers and share only the wiring, but object names and placement would still be copied per window, and placement is where the windows already disagree.

`frmMain` still needs `m_forumLink`, `m_lblCobrand` and `m_lblFullBrand`. The forum builder returns its link, and the offers builder returns both offer links in a small struct. The builder creates the full-brand link after the cobrand one, so it lies in front and `frmPersonalMonth` no longer needs `raise()`. Tab order is unaffected because none of these links are in the focus chain.

For ignored errors, `core::IgnoringErrors` swallows silently. I'll use a `shell::IgnoringErrors` that takes a logging category and a short description of the attempt. It still swallows the error but logs it. The UI gets a `lcUi` category, defined where `WindowRegistry` lives. `WindowRegistry::unload` has its own empty `try/catch (...)` around `Form_Unload`, so it moves to the same helper. There the description is built from the widget's object name into a `QByteArray` that stays alive for the whole call. I still need to check that the header for the new helper and the `lcUi` declaration reach `frmMain`, because I am dropping its `core/ignoringerrors.h` include.

In `cmdExit_Click` the unload schedules deletion of `this`. The descriptions are string literals and the unload is the last step, so nothing reads the window after it goes. `Form_Load` must still fill its lists when the reminder fails, and it will, because the helper does not rethrow.

Tests should check that each window has "Frame2", "Label61", "Frame5", "lblCobrand" and "lblFullBrand" at the expected geometry, with the full-brand link on top. Clicking each link should open the matching help page exactly once. A reminder that throws during `Form_Load` should leave the lists filled and produce one message in `varodara.ui` that carries the description.